The check that decides whether a drawing name or prefix can become part of a file name lives in the balance-table code, but it is a general file-name rule. I want it moved to the shared platform helpers so any caller can use it.

Today `balance::isPlainNamePart` trims the text. It rejects the text if it is then empty, or if it contains "..", a slash or a backslash. It also rejects it if any character in the trimmed text is a control character. Its only caller I know of is `ProjectRequests::requirePlainName`, which runs it on drawing names and prefixes in CREATEDB, OPENDB and `checkDrawing`. Nothing in the rule is about balance tables, so I am moving it into the platform namespace next to `pathExists`. I am deleting the function and its comment from the balance header and source rather than leaving a forwarding wrapper. The caller switches to the platform helper, and while I am there its `what` label becomes a QString instead of a char pointer.

I am also changing one thing on purpose. The control-character scan will run over the untrimmed name. As a result, a tab or another control character at the edges now rejects the name, where trimming used to hide it. Whitespace-only names still count as empty. Tests should cover these cases:
- empty and blank names;
- "..";
- both kinds of separator;
- an embedded control character;
- a trailing tab, which is now refused.